The WebP work budget has no tests at real sizes. Nothing checks that the largest legal WebP (16383 x 16383, flat grey, lossy) is admitted, or that densely coded lossy pictures are accepted just below the limit and refused just above it. Nothing checks that lossless and alpha pictures stop at the held-pixel limit. The fixture helpers can only build small pictures from explicit pixel data, and that is too slow and too memory-hungry at these sizes. We need large WebP test inputs, flat or noisy, lossy or lossless, with or without alpha, that encode quickly and within modest memory.

Today the test helper `EncodeWebp` takes a `WebpFixture`, builds a BGRA buffer, imports it with `WebPPictureImportBGRA` or `WebPPictureImportBGRX`, sets up the memory writer and calls `WebPEncode`. That works for small fixtures. At 16383 x 16383 a BGRA staging buffer plus libwebp's own ARGB copy and its YUV conversion would cost gigabytes and a long encode. The hostile-input list now needs to hit both sides of the retuned work budget (per-byte weight 30, cap 450 M) and the held-pixel limit at 8192 versus 8200.

I will add a separate generator, `LargeWebp`, that fills the `WebPPicture` planes directly. For a flat lossy picture I set `use_argb` to 0, allocate the YUV planes and memset Y, U and V to 128, and A to 200 when alpha is wanted. That way libwebp never holds an ARGB copy, which is how 16383 x 16383 stays near the 400 MiB the header comment promises. I size the chroma memset as `uv_stride` times (height + 1) / 2, and the luma and alpha memsets as their strides times height, so odd sizes are covered. Every other case uses ARGB. Noise fills each pixel from an `std::mt19937` with a fixed seed of 25, so the file is the same on every run. Flat ARGB uses 0xC8808080. Without alpha I OR in 0xFF000000 so the picture stays opaque.

For speed I set `method` to 0 and `alpha_quality` to 100. I also set `segments` to 1. With more segments the macroblock headers of a 16383-pixel-square lossy picture may not fit in the 512 KiB a first partition may take, and the encode would fail. The colourspace is `WEBP_YUV420A` when alpha is wanted and `WEBP_YUV420` otherwise. Quality defaults to 75 in the header.

The writer setup and the `WebPEncode` call now appear in both paths, so I move them into a local `Encode(config, e)` helper in the anonymous namespace, which returns the `ByteSet`. `EncodeWebp` calls it too. I split its error handling: a failed import now throws "WebPPictureImport failed" instead of being folded into the "WebPEncode failed" message. That makes failures easier to read, and nothing else changes. The new code uses `std::memset` and `std::mt19937`, so I include `<cstring>` and `<random>`.

The tests belong in `WorstHostileInputs`. Lossy flat 16383x16383 and lossy noise 4700x4700 must be inside. Lossy noise 4900x4900 must trip `kWebpWorkBudget`. Lossy-with-alpha flat and lossless flat at 8192x8192 must be inside. Lossless flat at 8200x8200 must be `kTooLargeToHold`. These cases only test what they mean if the generated files have roughly the sizes the limits comment assumes, so I should check the encoded sizes once before trusting the boundaries.